The colour-keyed row copy used by source-keyed blits is slower than it needs to be on long rows. It tests every 8-pixel group by itself, even when a long stretch has no key pixels at all, such as a background tile or a brick's face. It does the same when a stretch is entirely key colour, which should simply be skipped. Blits like these run every frame, so the copy should take long uniform runs more cheaply. The output must still match a plain per-pixel loop exactly, for every mix of opaque and keyed pixels and for any row length.

Today Copy_Row_Keyed walks the row eight 16-bit pixels at a time. For each group it compares against the key with _mm_cmpeq_epi16 and reads the byte mask. If the mask is zero it stores the source straight out. If it is 0xFFFF it leaves the destination alone. Otherwise it loads the destination and blends it with the source under the hole mask. A scalar loop then handles any leftover pixels. This is correct, but each group pays for its own movemask and branch. Most sprite and tile rows are long runs that are either fully opaque or fully transparent, so that per-group decision is mostly wasted.

I want to handle four groups, 32 pixels, per iteration. I load four vectors and compare each against the key. I then OR the four hole masks together and take one movemask. If that is zero, no pixel in the 32 is the key, and I do four plain stores and move on. If it is non-zero, I AND the four masks and take a second movemask. If that equals 0xFFFF, every pixel is the key and I skip the block. Only the mixed case falls back to per-group handling.

I'm moving the existing per-group logic into a small inline helper, Put_Group. The 32-wide loop's mixed case and a new 8-wide tail loop both call it, so the blend exists in one place. I considered only widening the plain-store path. Keeping the all-key skip as a second cheap test seemed worth it, since fully transparent spans are common. Going wider, with AVX2 for example, would need runtime dispatch or a build change, so I'm staying with SSE2 under the existing __SSE2__ guard.

Edge cases: the 32-pixel loop runs while x + 4 * kLanes <= n. Leftovers then go to the 8-wide loop and finally to the scalar loop. All three paths must agree at block boundaries. The all-key test checks whole 16-bit lanes via the byte mask. That works because _mm_cmpeq_epi16 produces all-ones or all-zeros per lane. In the mixed case I recompute the comparison inside Put_Group rather than passing h0 through h3. That costs a little but keeps the helper usable from the tail loop.

The test has to reach every path. I'm widening the keyed-row test to 75 pixels and 5 rows, so each row takes two 32-blocks, one 8-group and three scalar pixels. Row 0 is fully opaque. Row 1 is all key. Row 2 keeps the old mixed pattern. Row 3 has an opaque, key, opaque pattern that puts x 32 to 63, the second 32-pixel block, entirely in the key. Row 4 has a single hole at x = 39, inside the second 32-pixel block. The plain-copy check at the end must now read a pixel from row 1, because row 0 no longer contains the key.